Backup reasons are plain English strings passed around and compared by hand: the header comment lists them, one of them is a bare constant, and the listing turns them into user text with a chain of comparisons. The user-facing words should become translatable while the words stored in backup names on disk never change. There should also be a backup reason for changes taken from the comparison.

Today the header only documents the reason words in a comment ("reset", "upgrade", "calibration", "file transfer") and exports one of them, `unsavedEdits`, as a char constant. The store writes whatever string it is given into the " before <reason>" part of the file name and the facts beside it. The listing then matches those same literals in `describeReason` to produce text like "before a reset". Nothing ties the words the store writes to the words the listing reads, and display text is mixed in with them. That blocks moving UI text out to translated text tables.

I want an enum `Reason` that includes a new `comparisonChange`, and one table in the store mapping each reason to its fixed stored word. `storedWord` looks a reason up and asserts if it is missing. `reasonFromStoredWord` returns nullopt for an empty or unknown word. `Facts::reason` stays a string rather than becoming the enum, because a newer editor may write a word this one doesn't know, and that must still read back. The listing should describe reasons from the enum through model texts. Callers of `backups::unsavedEdits` have to change.

A test should pin down that each reason survives the round trip through the two functions, that the existing words stay byte-identical, and that an unknown word gives nullopt.